The background-work lock beside a graph file is named by an ad-hoc extension swap inside the wait-for-background-work code. The index code already names the graph's other companion files (the index and the lock). The work lock should be named in that same one place, so that every process holding or waiting on it agrees on the same file. A stale duplicate comment above `answerable_graph` should also go.

Today `after_background_work` builds the work lock as `fs::path(graph_file).replace_extension(".work")`. The index module derives `graph_index_path` and `graph_lock_path` through `beside_graph`. So the rule for where the work lock lives is written separately from the rule for its siblings. If the worker side, or any other caller, writes the same rule again, the copies can drift, and then two workers stop excluding each other. I want a function for it in the index module, built on `beside_graph` with ".work", documented as replacing ".json" or appending. `after_background_work` should call that function. I also want to drop the leftover comment above `answerable_graph` that describes a different function.

Edge cases: `replace_extension` swaps whatever the last extension is. `beside_graph` may treat a name that does not end in ".json" differently, for example by appending. So for such names the lock path could change, and I need to check `beside_graph` for that. I still need to search for other places that compute ".work" by hand and switch them over too. Tests should pin down the path for "name.json" and for a name without ".json". They should also check that the waiter and the worker resolve to the same lock file.